The server's synchronisation window can only upload or download the one open event that is selected, so an operator with several open events has to run and confirm each action in turn. We want a "Sincronizar tudo agora" action that uploads and downloads every open event with a single confirmation. It should run off the GUI thread under the busy window, show its steps and offer "Cancelar", and leave the window free to decide what to show at the end. The existing single-event actions must keep their current messages and log lines.

Today this file offers one background entry point, RunSynchronizeInBackground. It builds the action's texts by calling pMakeAction(nullptr), runs the work on a worker thread, turns any exception into srFailed with CurrentExceptionMessage(), and then always reports the outcome through ReportSynchronizeOutcome before returning only the result code. The helper that opens and frees the worker thread's own connection and server component, WithThreadConnection, is a template inside the anonymous namespace. No other file can use it. A sync-all flow needs both things that are missing: a run that does not report by itself, and that connection handling around a different kind of work.

I am splitting the single run into two. PerformSynchronizeInBackground does the work and returns the whole TSynchronizeOutcome. RunSynchronizeInBackground becomes a thin wrapper that calls it and then reports, so existing callers behave as before. One detail moves: pMakeAction(nullptr) is now called after the work, only to get the texts for the report. That should be harmless as long as building an action with no progress has no side effects, which is probably the case but is worth a quick check.

For the whole synchronisation I am adding RunSynchronizeAllInBackground. It runs SynchronizeAll inside Preloader::RunInBackground with the CVerificandoInternet text, wrapped in WithThreadConnection, and passes BackgroundSynchronizeShell(pProgress), the progress and pOnStep. An exception from the preloader becomes srFailed with the message, and nothing is shown. The caller decides what to display, and since pOnStep fires on the worker thread, the caller has to marshal any UI work. To share WithThreadConnection I am moving it out of the anonymous namespace and declaring it in the header. A template cannot be declared there without putting its body in the header, so it takes a const std::function<void()>&. The scope guard still frees the connection even if pWork throws. The header also needs SynchronizeAll.h and <functional>.

Tests should check three things. PerformSynchronizeInBackground returns an srFailed outcome with the exception message and shows nothing. RunSynchronizeInBackground still reports the same outcome as before. RunSynchronizeAllInBackground returns srFailed with the message when the work throws, and passes steps through to pOnStep.